The Font option lists every entry in the font catalogue, including fonts that should not be offered. We want it to list only the offered fonts. Each choice must still pick the right catalogue font. If the option's position were taken as the font's catalogue index, hiding some fonts would shift every later choice onto the wrong font.

Right now font_names builds the Font option's element list by walking all of text::font_catalogue() and pushing each displayName. So element i is catalogue entry i, and whatever reads the option's value as a catalogue index happens to work. Once I list only text::offered_fonts(catalogue), the positions in the option no longer line up with catalogue indices. I could remap the index wherever the value is read. But the framework now lets an option carry per-element values (ParamDefinition::values, tied to ffgl::ParamOption). So I'll give each element its catalogue index as a float through a font_values function and pass it to the five-argument option_param. Names and values both come from offered_fonts called on the same catalogue, so they stay in step. The default is still 0.

The other effect that shares brand::font_names must also pass brand::font_values, or its option would carry the wrong values. A test should check that names and values have the same length, and that each value indexes a catalogue entry whose displayName matches the name at that position. Whether the default 0 still points at an offered font needs a look.